Printing long delivery receipts spends too much time building the item lines, copying text and going through general-purpose joining for every item and addon even when nothing needs joining. The printed bytes must stay exactly the same, but the body section should be produced with less needless work.

Today prepareBodySection copies item.name into the reused left buffer for every item, even without a variantTitle, where the name could be passed straight through. Addon and option lines go through joinInto with an empty separator just to prefix "- " or "- - ". That call is probably more general than these two-part prefixes need. Since the rest of the receipt path is being tuned in the same way, these per-item costs stand out.

I keep a std::string_view title that points at item.name. Only when a variant is present do I build "name (variant)" in left and point title at it. The subtle point is lifetime: title may view left, so encodeThreeColumnRow must consume it before the addon loop reassigns left. It does, because the row is encoded right after. For the addon lines I use plain assign and append on left. The quantity and price columns stay on joinInto. A test should pin down identical output for an item with a variant, one without, and items with addons and options.